On the full (big) chart, the data curve and its markers are drawn straight through the axis numbers. When a curve climbs past the x numbers above the zero row, strokes land inside their letters and the numbers become hard to read. The compact icon chart already handles this: it keeps the numbers whole and makes the data give way around them. The full chart should do the same. Its numbers should stay at their ticks, and wherever the data come near one, the data should be cut back around it so every number reads cleanly.

Today `Tbigchart::Paint` calls `DrawDataAndCross(dc, t, true, LtRed)` with no holes, so the curves are clipped only to the plot area. It draws the axis lines next and calls `PlanAxisLabels(dc, W, t)` only at the end, inside `DrawPlan`. At the moment the data are drawn, nothing yet knows where the numbers will stand. `Ticonchart::Paint` does it the other way round. It works out its range labels first. It keeps the boxes whose ink comes within 3 pixels according to `InkMeets`. It then passes those boxes to `DrawDataAndCross` as holes in the clip. The ink itself is traced in `RangeLabels` through `TraceChartInk`, with a marker half-size of `0.16 * sqrt(max(W, 0))`.

The fix is to give the full chart that same path. In `Tbigchart::Paint` I plan the axis labels once, before drawing the data. I trace the data's ink and pass the boxes of the numbers the ink meets as holes. Then I hand the same plan to `DrawPlan` instead of planning a second time. Planning once also guarantees that the holes and the drawn numbers agree exactly.

Rather than copy the icon chart's loop, I move both pieces onto `Tchart` as protected helpers. `DataInk(t)` wraps `TraceChartInk` with the marker size formula. `NumbersTheDataMeet(numbers, ink, measure)` returns the boxes to cut out. The icon chart's `RangeLabels` and `Paint` then call these helpers, so the two charts cannot drift apart. I keep the rule that only the numbers the ink actually meets become holes, because a clip full of holes makes every stroke costlier to draw.

The reach is where the two charts really differ. The icon chart used a fixed 3 pixels, which was chosen to clear a compact chart's widest pen. The full chart can draw with a wider pen. A fixed reach could miss a thick stroke whose centre line passes just outside the box while its body still paints into the letters. So I make the reach `3 + max(m_lineWidth, 1) / 2`. That is still 3 for a one-pixel pen, and larger only for wider pens, so the icon chart at width 1 behaves as before. `DataInk` keeps `max(Width(), 0)` so a degenerate width does not take the square root of a negative number.

Moving `PlanAxisLabels` ahead of the data drawing changes the order of calls on the DC. I still need to check that planning does not depend on any pen, font or background mode that was previously set between the two steps. `TextMeasure(dc)` also has to measure with the same font that `DrawPlan` will use, or the holes will be the wrong size. The header needs the two declarations, with a comment saying why only the met numbers become holes.

Tests should pin down two things. The first is a full chart whose curve climbs through the x numbers above the zero row: no polyline stroke may show inside their letters. The second is the existing clip test, `DataIsClippedToThePlotArea`. It compared each curve's clip to the bare plot rectangle, and its curve runs through the origin's numbers. Now the clip is the plot outline followed by the holes, so that test should check that the plot outline is a prefix of the region rather than the whole region. It should still confirm that the cross lines are clipped the same way.